The histogram of an opened list does not behave like the other graph windows. Its Print button skips the print dialog and writes the page directly, and nothing ensures the page carries a title or the axis captions, or that it is a vector drawing. On screen, the count axis can show fractional ticks such as 2.5. The two design cursors are not placed on the data. The graph also has no title saying what was counted. Wanted: printing that goes through the dialog and yields a one-page vector PDF with the title and both captions, whole-number count ticks, design cursors resting on bar tops, and a title naming the class width and how many records were counted.

Today the list-histogram print test says the opposite of what I want. It expects `printing_.asked` to stay at 0, so Print writes straight to the prepared path without the dialog. It also checks that the toolbar stays visible and the picture is hidden. Nothing checks what ends up on the page. The resolution test checks the x range, the tick labels and a lower bound on `y_limit()`. It says nothing about the y ticks, the cursors or a title.

The y axis comes from a generic bar graph, and its ticks fall wherever the scale puts them. For counts, that means ticks like 2.5 that no bar can reach. The design cursors get added but are never placed on the data, so they read like thresholds. Printing probably went through a route of its own for this window rather than the shared dialog path the other windows use.

The fix belongs in the shared histogram graph set-up, not in each window. Setting a whole-number y scale where the graph is built fixes the list histogram and the live one together. A helper that puts cursor n on the top of a chosen class, meaning x = first_x + k and y = counts[k], keeps the cursors on bars. The title takes the class width and the number of records counted out of all records. For printing, I route the Print button through the same dialog as everything else. That removes the special case, and the page gets drawn as vectors with the title and captions. Rendering a screenshot would be simpler, but it would lose the text and give an image in the PDF.

There are edge cases to watch. The cursor step the helper picks may lie beyond the counts vector, for example for an empty or very short list, so placement must skip any k not below `counts.size()`. It must also never touch more cursors than the graph has. A view that is only a few counts tall still needs whole ticks and must not end up with none. When the dialog is cancelled or no path is set, nothing should be written.

Other places change with this. The live histogram gets a title naming its class width, the same cursor placement and a reset hook. The time plot gets whole record-number ticks on its X axis, and its other tests follow. The command-line plot's PDF should show its title line too. In this test file I also rewrap the `OpenList` ternary to fit the line width.

On the 0.1 dB resolution data, the tests should pin down these points. Cursor 2 sits at x 854 with y 4, which is a bar top rather than some midpoint. After `ReplotNow()`, every y tick equals its own rounding. The title starts with "Histogram, 0.1 dB classes - 4 of 4". For printing, the first click with no path must ask the dialog once. With a path set, the second click must give a one-page PDF with the picture hidden. To check the page content I need the PDF's text and image list, so I add a small `popen` helper that captures a command's stdout. `pdftotext -layout` must find the "2 of 2 records counted" title, "Frequency (Times)" and "dB". `pdfimages -list` must report no image line, which confirms the page is a vector drawing.